Each TextStream starts a brand-new thread for its producer. On a busy machine a fresh thread can wait milliseconds before it first runs, so the first piece of every stream arrives late. We want producers to start promptly by reusing threads that stay around briefly after a producer finishes. The existing guarantees must still hold: destroying or cancelling a stream stops its producer and waits for it to return.

Right now the stream holds a `std::jthread producer_`. The lambda receives the jthread's stop token. Destroying the stream or calling cancel requests a stop and joins, so the join is what guarantees the producer is done touching the state. Starting a thread per stream costs first-slice latency. The fix is to run producers on a shared pool in the implementation, with up to `kMaxParked` threads each parked for up to `kParkedLife`. A thread that finishes a job parks there and can wake in microseconds. With pooled threads there is no join, so the stream must own its stop signal and wait some other way. I am replacing `producer_` with a `std::unique_ptr<std::stop_source> stop_`, which is null when there is no producer. A private `stopProducer()` requests the stop and waits for the producer to return.

For that wait, the state tracks a `producerRunning_` flag. The producer's very last act is `producerReturned`, which also finishes the stream if it has not already ended and clears the flag. Because `waitForProducer` now shares the condition variable with the consumer's waits, notify_one becomes notify_all. The header no longer needs `<thread>`, and its comment should describe the pool. A test should check two things. First, that cancel and destruction wait until the producer has really returned. Second, that a second stream started right after the first ends can run, probably on a reused thread.